Every level the generator makes for a size is held to the same rules. A run of levels therefore has no progression: level one can be as long as level ten, and every level has the same rectangular terrace field and the same look. Levels in a set should grow from short ways to long ones. Their ground should come in a few distinct outlines that rotate between neighbouring levels, and their textures should vary. Each kept level should also carry a difficulty figure, so a set can be checked for how it climbs.

Right now generate_level takes a const reference from size_rules(request.size), so the moves window, route window and score are the same for every level_index. The shape is always the open field, and nothing on the plan picks a texture theme. That is why a set feels flat. The fix is to have generate_level take its rules from the per-level function in the other file, set_level_rules, with a mutable copy instead of the shared const reference. That function slides the moves and route windows up and raises aim_length.

For the outline I set rules.form from (seed + level_index) % SHAPE_FORMS. Consecutive levels then cycle through the forms from a seed-chosen start, and the same request stays reproducible. Random choice per attempt would let neighbours repeat. Some forms will fail badly, for example a small grid cut into islands, or a narrowed moves window with switchbacks. So when half the attempts have gone by with nothing passed, I drop back to FORM_FIELD. The level then still comes out, just not in its form. The check belongs before the attempt's random stream is drawn, and it compares attempt to rules.attempts / 2.

The theme is set after name_plan as 1 + first_name_word(request) % PLAN_THEMES. That keeps it in 1..PLAN_THEMES, leaves 0 for the old look, and ties it to the name. Once a level is kept, I store level_difficulty over its way, its analysis and, if weighed, its weights. Tests should check three things. The same request gives the same form and theme. Level indices 0 and 9 get different moves windows. A form that cannot pass still yields a level through the fallback to the field.